When a crawl starts, the stream grid only gets blank rows, sized by the window from the project's thread count. The running crawl has no say in how many rows there are or what each row's label reads. The crawl should set the grid's rows and their captions itself, so the grid matches what the crawl is actually doing.

Today `startCrawl` calls the private `prepareStreamRows` with `std::min(m_project.threads, kMaxStreams)` before asking the runner to start. That helper empties `m_streams` and grows it through `ensureStreamRow`, but it never writes a label. So the row count is the window's guess, and every first cell stays empty. I want the runner to own this. That means a public `setStreamRowCaptions(const QStringList&)` that clears the grid, returns early on an empty list, keeps the cap at `kMaxStreams`, and writes each caption into column 0. `startCrawl` then stops doing this work itself.

The call has to come from the runner side. So the user-interface abstraction gets a stream-rows entry, which the Qt implementation forwards after converting each caption through `display`. Any other implementations of that interface probably need the same method, and that still needs checking. The scripted test runner should call it on start, and the test should pin down both the row count and the captions in the first column.